Rows counted by the flow workers can only be read safely once their threads have ended, so progress cannot be reported while a capture is running. Rows handed to the exporter can also sit unwritten for a long time, and a kill loses them. Live row counts and prompt writing to the file are wanted.

Today FlowTaskWorker keeps `rows` as a plain uint64_t. passOn adds `complete.size()` to it after exporting directly, and rowsWritten() returns it with the comment that it is read after the thread has ended. FlowExportWorker has the same pattern. Any reader on another thread while the worker runs is a data race. I am making `rows` a std::atomic<uint64_t>, updated with fetch_add and read with a load. Relaxed ordering is enough because the value is a standalone counter that guards no other data. `incomplete` stays plain and stays read-after-join. I will rewrite the header comment to spell out that split. The headers need <atomic> and <cstdint>.

For durability, the worker flushes the exporter after a batch when its channel is empty. That keeps flushes off a busy path and still writes out rows promptly. A FlowTaskWorker with no direct exporter never flushes. A test should read rowsWritten() concurrently, for example under TSan, and check that the rows reach the file once the channel drains.